When a session is restored, a tab whose unsaved text sits in a large session buffer is read on the main thread as soon as the tab is shown. The window freezes for the whole read and no progress panel appears. A large file opened from disk does not behave this way: it is read on a worker, with progress, and the window stays responsive. Restored unsaved tabs should get the same treatment once their buffer is large. Small buffers, and buffers that are missing or unreadable, should keep being read and reported the way they are today.

Today `readsInBackground` only says yes when the pending content is of kind `file` and the document has a `fileURL`. `loadInBackground` then reads `*document.fileURL()` through `BackgroundOpen`, and that object always calls `windowFiles::load` on its worker. A pending `buffer` never passes that test. It falls through to `loadPendingContent`, which calls `session.readBuffer` synchronously. A restored tab holding a large unsaved text therefore blocks the UI, while a large file on disk does not.

My plan is to reuse the background machinery rather than build a second path for buffers. `BackgroundOpen` is the one place that owns the worker thread, the delayed progress panel and cancellation, so I am giving it an optional `Loader`. When one is supplied it runs instead of `windowFiles::load`, and it gets the same progress reporter. The buffer loader calls `windowFiles::loadBuffer`, which reads through `SessionStore::readBufferIn`. It takes a directory because the worker must not touch the session store object. That means the window needs a new hook, `session.buffersDirectory`, wired in `AppDelegate`. If the hook is empty, buffers are read through `readBuffer` exactly as before.

Deciding when a buffer counts as large happens in `largeBufferFile`. It builds the buffer's path and `lstat`s it. Only a regular file of at least `backgroundOpenBytes` goes to the worker. Anything else falls back to the synchronous read, so the reader's own checks and messages still apply: a missing buffer, a symlink, or a name the store might resolve differently. I am using `lstat` rather than `stat` so that a link is not followed here. `readsInBackground` asks this question first and only then looks at files.

In `loadInBackground` the path may now be empty, so the panel name falls back to `displayName()`. The apply step currently checks that the target is still pending with kind `file`. It has to compare against the kind captured when the read started, so that a buffer read is not dropped. Failure handling also differs by kind. For a file, the tab stays pending with `fileNotFound`. For a buffer that failed for any reason other than cancellation, I call `loadPendingContent` again on the main thread, so a missing or unreadable buffer gets its usual handling, and I show the tab if it is active.

`loadPendingContent` needs to accept preread text for buffers. At the moment it resets the prebuilt index for anything other than text or a preread file, and the buffer case calls `session.readBuffer` whenever that hook is set. It should take `preread->text` when present and keep its index. That text has already been normalised to LF in `loadBuffer`, and the index was built from it there. One edge case is cancellation: when another tab takes over, the result is `cancelled` and is ignored, as with files, so the tab stays pending and is read again when it is shown.

Tests should cover four cases. A buffer at or above the threshold is read on the worker, and the tab ends up with its text, LF-only. A buffer below the threshold, or with no `buffersDirectory` hook, is still read synchronously. A buffer that disappears after the check but before the worker reads it ends up on the normal missing-buffer path and is not left silently empty. Switching tabs during a buffer read cancels that read, and the content still loads correctly later.